Readers cannot get at the input records of a connected unit. Only opening, writing and closing units is offered, so a read statement has nothing to read from. Readers also need a file name for each unit so that a failed read can say which file it came from, with the console reported as "CON".

The unit header exposes the console unit, open_unit and close_unit. Nothing hands a reader the records behind a connected unit. So a read statement has no way to reach the input the unit was opened on, and a failure report has no name to give. I want to add two entry points. One returns the unit's RecordSource by reference. The other returns the name a failure report uses: the trimmed file name, or "CON" for the console. I return a reference, not a copy, so the reader advances the unit's own position and consecutive reads continue where the last one stopped. The name comes back as a string_view. That means whatever it points at has to live as long as the unit stays connected.

Reading a unit that is not connected is treated as a failure of the caller's statement. That needs to match how statement failures are reported elsewhere, which I still have to check. The header now has to include recio/record_source.h. Tests should cover several things. Reading the console should give standard input. Successive calls on one unit should share a single position. An unconnected unit should fail. The reported name should be trimmed, and "CON" for the console.